The edit and static control procedures each carry their own identical handling of background erasing, font setting and retrieval, and enable changes. Any fix to one can easily miss the other. These controls should answer these drawing messages in one shared, consistent way.

Today Edit_Proc and Static_Proc each answer four messages with the same code. WM_ERASEBKGND returns 1, since the background is painted along with the content. WM_SETFONT stores the HFONT on the Window under the lock, then invalidates the control if the low word of lParam asks for a redraw. WM_GETFONT returns the stored font, or 0 when there is no Window. WM_ENABLE invalidates the control. I plan to move this into one helper, controlDrawingMessage, declared next to paintControl in the header, and have both procedures send those four cases to it. A shared base window procedure is the other option, but the procedures also handle messages of their own, so a plain helper fits the existing paintControl style better.

The lock matters here. WM_SETFONT must release the guard before calling InvalidateRect, so the header comment should say the lock is not held on entry. Any other painted control class should probably be switched over too, which still needs a look. Tests should check that after WM_SETFONT, WM_GETFONT returns the same font. They should also check that the redraw flag decides whether the control is invalidated, that WM_ERASEBKGND returns 1, and that WM_ENABLE invalidates the control.